The rules for claiming a console channel are spread over three places: the channel screen, the session restore and the claim timer. Each one repeats its own release, lock and publish steps against the comms object, and each has its own special cases. Examples are a user's choice switching automatic claiming off, and a session's channel replacing a channel the timer picked. These copies can drift apart, and they are hard to test. I want one place that holds the rules for each kind of claimant, which the screen and the restore both call. The visible behaviour should stay the same.

Today `chooseChannel` does the whole claim by hand while it holds `lockAssignment()`. It reads `channel` and `channelCount` and returns early if `isCurrentClaim` matches. Otherwise it clears `autoClaim` and releases the old channel with `comms->lockChannel(channel, count, false, true)`. It then tries to lock the chosen one and publishes either that channel or `ZCP::noChannel` through `setNewChannel`. The session restore holds a different copy of the same ideas. It drops a channel the timer claimed automatically, tries the session's channel and publishes directly. If that channel is taken after it dropped an automatic claim, it clears `autoClaim` so the timer does not save the wrong channel again. The claim timer, under the same lock, is a third copy.

The real problem is that the rules depend on who is claiming, and each caller keeps its own piece of them. The user's choice wins and stops automatic claiming. The session beats an automatic claim but not a user's. The timer claims only once and never overrides a choice. Spread out like this, the ordering rules are easy to break, for example publishing only after a successful lock, or unpublishing before releasing. I want one entry point on `ZCLocalProcessorData` that takes the claimant (user, session, claim timer) with the channel and count, plus the held assignment lock as proof. It should return a result such as unchanged or claimed.

A shared release-then-lock helper would not be enough. The early return for the current claim, the `autoClaim` handling and the automatic-versus-chosen distinction would stay duplicated in the callers. Passing the lock object makes it hard to call the entry point without `assignmentLock` held. In the screen, the lock scope stays as it is, and only an "unchanged" result returns early. A claim that fails because another instance took the channel still ends in no channel. It then falls through to `resetChannelNames` and `checkAndUpdateChannelLists`, so the list shows "--", as before. The `id == 0` guard for a cleared list stays. A chosen channel below zero must still mean "no channel" after the release, so the user rule has to keep that case. It must also keep clearing `autoClaim`.

Around this, the screen's direct `state.comms->` reads move to an accessor, `state.link()`. These are the usage and desk copies, the attached flag and the tooltip setting. It is probably a reference to the same comms, and I need to check that. The restore function gains the held lock as a parameter and drops its own automatic-release and `autoClaim` branches. Whatever it published itself, such as clearing `firstTime`, has to happen inside the claim path now, so that path needs a look. The caller in `applyDocument` must pass its lock. The class header comment should name the new file. `isCurrentClaim` may no longer be used here, so I need to check whether it can go.

A table-driven test should pin each claimant's rules. The timer takes the lowest free channel from fresh and leaves a user's choice unchanged. The timer claims only once. A session replaces an automatic claim. A claim of a taken channel leaves no channel, with `autoClaim` as the rule says. Each row checks the result, the channel after, whether it counts as automatic, and `autoClaim`.